The entry point that writes a number from its digits and decimal exponent, formatted as formatNumberG10 would write it, demands exactly ten digits padded with '0'. A caller that already knows where its significant digits end, such as the plain-exponent parser, has to fill the rest of its buffer with zeros just so the layout code can strip them off again. Callers should instead be able to pass how many significant digits they have, with output unchanged.

Today layOut takes a ten-character digit buffer and works out the count itself: it starts at 10 and steps back while the last digit is '0', stopping at one. layOutG10 passes its digits straight through, so the parser for plain exponents first pads everything from min(significant, 10) up to index 10 with '0' via std::fill before it calls. That padding is wasted work, and it ties callers to a fixed ten-byte layout. I'll have layOut take the count as a parameter and move the trailing-zero scan into a small helper, significantCount, that does exactly what the old loop did. The two paths inside formatNumberG10 still fill ten digits, so they call the helper and behave as before. layOutG10 gains a count parameter that it forwards, and its header comment gets the new contract: count runs from 1 to 10, the first digit is not '0', and the last is not '0' unless count is 1. I'm not letting layOutG10 run the scan itself, because then the parser would have to keep padding, and removing that padding is the whole point.

Edge cases are a zero value with count 1, and count 10 with no trailing zeros. The parser passes lastNonZero, so it needs a look to make sure that value is a count (1..10) and not an index. Tests should check that parser output is the same with and without the old padding, in both fixed and exponent notation.